The pen-up path that orderLines produces still leaves travel that could be saved. When two closed lines cross, neither is entered where they cross. A single line, or a short run of lines, is often left where moving it elsewhere in the order would shorten the path. The plots should travel less while drawing exactly the same lines, and the result must still never travel farther than the order given.

Today orderLines runs a nearest-neighbour start and then up to `passes` passes of 2-opt. In each pass it also re-picks each closed line's entry as the point nearest the way from the line before to the line after. That choice is made one line at a time. So when two closed lines drawn one after the other cross, it misses entering both at the crossing, where no move is needed between them. 2-opt also only reverses stretches and never relocates one. I'll add a final entry pass over the whole order that looks at crossings between consecutive closed lines. After it come at most half of `passes` further passes of Or-opt alongside 2-opt. Or-opt moves stretches of one to five lines, the same way or turned round. To stay affordable, it only tries places taken from 2-opt's neighbour lists, and the end of the order, rather than every position.

Tour needs a moveStretch that rotates the stretch into place, turns it if asked and refreshes positions. 2-opt's neighbour lists must be exposed for Or-opt to use. Every step must only ever shorten the travel so the existing guarantee still holds. The header comment needs updating to say this. Tests should cover overlapping hexagons, where at least one line must start exactly where the previous one exits. They should also cover random segments, where no single line moved elsewhere, either way round, may shorten the result.